The shared test support behind the board, rack and blank-picker view tests is still called a generic "view" fixture with a `viewtest` namespace. That hides what it builds, which is a whole table: window, display, picker and rack. Give the helper header and its namespace names that say it is board-table test support, and keep every test using it working.

Today the view tests include "TableFixture.h", pull in `viewtest::Table` and `viewtest::SamePixels`, and call `viewtest::SaveGrab` in `cleanup()` when a test fails or VORPANE_KEEP_GRABS is set. The picker test also calls `SaveGrab` from inside its callback. The helper header and its .cpp declare these inside `namespace viewtest`, together with the `QtTestShell` wrapper around `vorpane::HeadlessShell`. The files move to BoardTableSupport.h/.cpp and the namespace becomes `boardtest`.

I am doing a clean rename and leaving no alias namespace or forwarding header. An alias would keep the old name alive, and only a handful of files depend on it. So every include and every qualified use has to change together: the using-declarations, the `cleanup()` bodies, and the picker callback. The test build target's source list probably still names the old .cpp and needs a look. Nothing about behaviour changes, so the existing tests compiling and passing unchanged, grabs included, is the real check.